Opening the record's forms and dialogs (signed forms, dental chart, medical history, TX plan, entry/sale/edit dialogs) only works after startup, the tool and every test first call a register function that fills global hooks. If a caller forgets that call, the buttons silently do nothing. The record should open them directly, with no registration step.

Right now `ViewRecord` reaches its forms and dialogs through `RecordHooks`, a singleton of function slots. `startApplication` fills it with `registerRecordActionDialogs`, `registerImagePaint`, `registerDentalForms` and `registerSignedForms`. The screenshot tool repeats three of those calls, and tests call them inside their test functions, with one resetting `RecordHooks` in cleanup. This test file's fixture calls `registerSignedForms()` after seeding the Otto Optical patient, and only because of that do the record's form buttons do anything. The indirection probably exists to keep `view_record` from depending on the form modules, but the price is global mutable state and a setup step that is easy to forget.

I'll have the record call its forms and dialogs directly, for example through a plain form factory in the record's own module and `recordContextOf` exported from the dialogs. That removes the hooks header and every register function. In this test I drop the include of `signed_forms.h` and the `registerSignedForms()` call. The test should still show that the signed form opens with the record's patient and that the back arrow returns to the record, now with no setup beyond seeding the database.